Spiral staking does not reliably refuse spiral lengths at or above the 1e12 limit the other calculators share, even when the spiral angle stays small. Lengths from that bound upward should fail with "Awaiting valid data entry...", while lengths just below it still work.

Spiral staking already fails spirals too long to carry any digit. But on a very large radius, such as 100000000000000, a length near 1e12 leaves the spiral angle small. Then only the size of the length decides whether the result can be shown, and the calculation probably goes on to produce stations past the bound the other calculators enforce. I want the length itself checked against the shared 1e12 limit. This is not a test on the angle or on the formatted output. The refusal should produce the usual "Awaiting valid data entry..." status and leave secondEnd empty.

The edge matters most. A length of 999999000000 must still pass, with secondEnd "999999001000.000" and an empty status. Lengths of 1000000000000 and 2000000000000 must fail. So the comparison treats 1e12 as out. Any shared helper that holds this bound probably needs a look so that this calculator uses the same comparison as the others. The test should run all three lengths on the large radius and check both secondEnd and status for each one.